A Windows host can't include the plugin's public header next to <windows.h>. The header defines its own HRESULT, GUID, IUnknown and HWND, and these clash with the system's. The header should use the system definitions on Windows and keep working elsewhere, so Windows hosts can build against it.

Today the public header always declares its own COM base: HRESULT, the result codes, GUID, IsEqualGUID, IUnknown with uint32_t AddRef/Release, and an opaque HWND. On Windows those collide with the SDK's definitions. Also, the SDK's IUnknown returns ULONG, so overriders that return std::uint32_t probably won't match there. My plan is to take <windows.h> and <unknwn.h> on _WIN32 and keep the hand-written definitions only in the non-Windows branch. The reference-count return type becomes an alias, ULONG on Windows and uint32_t elsewhere. That is cleaner than making ULONG a portable name ourselves. Every AddRef/Release override has to move to it, and so do the C vtable structs for IUnknown, IPtzControl and IHostLog. That covers AggregatableUnknown here and in its header, DelegatingPtzControl in its header, plus the test and host doubles.

Once the real SDK is in play, names like AggregatableUnknown and CameraComponent could clash with global symbols, so I'm wrapping the implementation and its header in namespace vorne. Tests that use those classes need a using-directive. A build on each platform should show that the overrides still match. Another check is that a host can include <windows.h> before or after our header, including with WIN32_LEAN_AND_MEAN.